Each GUI backend (the Windows one, the Qt one and the scripted test backend) carries its own copy of logic that ought to be common: splitting a list row's text into columns at newlines, and keeping program-made row, item and column changes from being reported as user selection changes. The copies have already drifted in form and scope, and the test backend runs its own variants, so tests do not exercise what the real backends do. I want one shared implementation of these that every backend uses, with unchanged behaviour: program changes stay silent, user selections are still reported.

Today this file keeps a global counter, QuietRows, and a small RAII class, Quietly, that raises it for the length of a scope. AddRow, RemoveRow, AddComboItem, AddListColumn, the combo branch of RemoveItem, ClearItems and the combo branch of SelectIndex each open a Quietly. OnListNotify queues SelectionChange only when QuietRows is zero, and OnComboCommand returns early while it is above zero. The file also defines its own SplitColumns returning string_views. The Qt backend has a byte-for-byte identical SplitColumns and a per-list quiet_ counter driven by a lambda-taking Quietly template. The test backend has a third SplitColumns that returns owned strings.

None of this is backend-specific, and the duplication is the problem: three places to fix, three chances to differ. I am moving SplitColumns into the shared backend source next to QueueControlEvent, WaitEvent and RgbColor, and replacing both quiet mechanisms with one scoped guard, ProgramChange, whose static Active() the notification handlers consult. Here that means every Quietly quiet becomes ProgramChange own, the list check becomes !ProgramChange::Active() and the combo check becomes ProgramChange::Active(), and the local class, counter and SplitColumns go away. This file needs the shared declarations in scope; it probably already includes the shared backend header, but that still needs a look.

I prefer a plain RAII guard over the Qt lambda form because the Windows code already scopes its guards by declaration, and because early returns are covered without thought. AddListColumn, for instance, returns 0 after the guard is taken if InsertColumn fails; a destructor lowers the state on that path too. In Qt the lambda bodies become ordinary blocks with a guard at the top, with an explicit inner block in AddListColumn so the header item and section width are set outside it.

The guard has to count rather than flip a flag. RemoveItem on a list calls RemoveRow, which takes its own guard, and nothing stops a guarded caller from reaching another guarded helper; a boolean would clear on the inner exit while the outer change is still running. The other shift is scope: Qt's quiet_ was per list, the shared guard is process-wide. That is acceptable because the notifications it suppresses arrive synchronously inside the guarded call, such as LVN_ITEMCHANGED delivered during SendMessageW, or Qt's selectionChanged emitted during removeRow, and the GUI runs on one thread, so no other control's genuine user event can slip in while a guard is held.

For the test backend, AddItem's parts become string_views into text. That is fine since text outlives the loop and row[i] = parts[i] copies into owned strings. Its Push and RequestClose go through QueueControlEvent and QueueCloseRequest, and its WaitEvent, EventControl, EventType and RgbColor give way to the shared ones, with the backend supplying small hooks such as ControlWindowNumber and a non-blocking WaitForNewEvent.

Tests should pin down that AddItem, RemoveItem, ClearItems, AddListColumn and SelectIndex on a combo queue no SelectionChange, that a user-initiated selection still does, and that after nested guarded calls and an early return the guard is inactive again, so the next user change is reported. For SplitColumns: text without a newline yields one part, empty text yields one empty part, and a trailing newline yields an empty final part, matching what the old copies did.